When a second copy of the program is started, it asks the running one to come forward, and the window restores itself. On Wayland, though, the compositor refuses to give that window the focus. Wayland lets a window take the focus only when it presents an activation token from a user action. The desktop hands such a token to the second start in XDG_ACTIVATION_TOKEN, but the token never reaches the running instance. The running window should get that token so that starting the program again actually focuses the existing window on Wayland desktops.

Today the activation message on the local socket has a fixed 12-byte layout: the code, a payload size of 4, and a 32-bit payload of 1, all little-endian. The sender in `ActivationChannel::send` builds this with plain POSIX calls, since no application object exists yet. The receiver waits in `readyRead` until 12 bytes are available, then reads them with a `QDataStream`. Only the code goes out in `activationRequested`, so the second start has no way to carry anything else across. That is the real gap: the token the desktop gave the second start stays in that process's environment and dies with it.

I want to keep the code-and-size header and make the payload the token itself, with variable length and empty when there is none. The existing header already has a size field, so a variable payload fits without inventing a new framing. The second start passes `qgetenv("XDG_ACTIVATION_TOKEN")` into `send`. `activationRequested` and `MainWidget::onActivationRequest` gain a `QByteArray` token. When the token is non-empty, the window puts it into its own `XDG_ACTIVATION_TOKEN` right before raising itself. Qt's xdg-shell client probably reads it from the environment when the window asks to be activated. Handing the token to Qt's platform client that way looks like the least intrusive path, compared with talking to the activation protocol directly. The header declaration of `onActivationRequest` gets a defaulted token so that existing single-argument calls still compile.

On the receiving side, `QDataStream` no longer fits, because the message can arrive in pieces and the length is only known from the header. I'll `peek` the 8-byte header without consuming it, decode the code and size with `qFromLittleEndian`, and return until the whole payload is there. Only then do I `skip` the header and `read` the token. A size above a cap of 4096 bytes is not one of our messages, so I `abort` the socket rather than wait for data that never comes. The sender clips the token to the same cap with `left`, so a legitimate sender never trips the check. The acknowledgement byte and the `QPointer` guard around the emit stay as they are.

The edge cases are a missing token, which gives a zero-size payload so the message is just the header; a message split across several reads; and an oversized size field. An empty token must not overwrite the environment variable, hence the emptiness check in the slot. `QDataStream` no longer has a user in this file, so its include can go.

Tests should pin down the wire format and the end-to-end path. For the wire format, I'll write raw bytes to the channel one at a time with short waits and check three cases: a bare 8-byte header gives one request with an empty token, a 3-byte token gives "abc", and a size field above the cap gives no request. For the end-to-end path, I'll start a real second process with `XDG_ACTIVATION_TOKEN` set and verify the spy sees the code and token, and that the first process's environment now holds that token.